The watch agent is a shared singleton that is never reset, unlike other shared services. It keeps its pending proposals, the files it has seen, the waiting undo steps and its hooks from one use to the next. Tests and any code that needs a fresh start cannot bring it back to its just-made state. It should join the common reset facility and return to a clean, stopped state on request. Its analysis thread pool should also be a named pool, like the app's other worker pools.

Today `WatchAgent::shared()` makes a heap instance that is never freed, because pending work may still reach it. Nothing ever clears its state, so once a test or a session has run, the proposals, `m_seen`, `m_accepting`, `m_waitingSteps`, the hooks and the `m_limitLogged` flag carry over. The other shared objects (Updater, AppHooks, CollaborationStore, LocalLLM, ModelDownload) are getting registered with `Resettable` under a name, so the agent should do the same. I register inside the static initialiser lambda, so registration runs exactly once and captures the instance pointer. A registration at each call to `shared()` would add the same reset again and again.

The reset, a private `startOver()`, first calls `stop()` so the watcher no longer feeds new files, then clears each container, resets `m_hooks` and the limit flag, and goes through `setPending({})` so listeners hear that the list emptied. Deleting and recreating the agent is out: work still in flight may hold the pointer, which is the reason it is leaked in the first place. `m_inAnalysis` is left alone because analyses in progress will still decrement it when they finish.

The pool changes too. A plain `QThreadPool` set to two threads becomes a `WorkerPools::OwnedPool` named "Agent analysis" with two threads, declared in the header and still the last member. The `QThreadPool` include goes from the header. The explicit `static_cast<QThreadPool *>` at the `QtConcurrent::run` call probably lets the right overload be chosen, though the conversion is worth a look. A test should fill the agent, trigger the reset and check that the pending list is empty, that a file seen before is processed again, and that the agent is stopped.